Reports often look up the same code in a cached table many times in a row. Today every repeated lookup still upper-cases the key and does a hash lookup, which adds up over large reports. A repeat of the immediately preceding key should be answered at almost no cost, with results unchanged.

In Table::seek, when a cached table exists, every call upper-cases the key to build memoKey and looks it up in cached->memo. On a miss it fetches the row and inserts it, an empty vector meaning "not found". Rows then come back from the memo. That is correct, but reports tend to ask for one key many times running, and each of those calls still pays for toUpper and hashing. I want a one-entry shortcut in front of the memo: CachedTable holds the last key exactly as given, its row, and a hasLast flag.

The shortcut compares the key as given, not upper-cased, so it skips the toUpper as well as the hash. A different casing just falls through to the memo, which is still correct. An empty remembered row has to return false without calling apply, the same as the memo path. I record the last key on every path that reaches the memo result, including inserts. A test should check a repeated key, a repeated missing key, and a case-variant key.